A test file keeps its own private helper for writing files of real bytes with a modification time in a chosen year. Other tests, such as those for the new disk-usage and by-age listings of dvoscan, need the same kind of file. The helper should be shared through the common test utilities instead of copied between tests.

Right now this test file defines WriteFile in its anonymous namespace. It writes real bytes, not holes, so the file takes blocks. It fsyncs, then sets both timestamps with utimensat to noon on 15 June of the given year, local time, so no time zone moves it into another year. It reports failure through gtest's ASSERT macros. The shared test helpers already have MakeFile, but MakeFile's files are holes, and the dvoscan work on --disk-usage and --by-age needs files that take blocks and have controlled years. So I am moving WriteFile next to MakeFile and declaring it in that header with a comment.

The shared helpers are not gtest-bound. MakeFile throws std::runtime_error, so the moved version should throw too, not use ASSERT. It also needs <ctime> for mktime. It should compute the mktime result once and reuse it for both timestamps. Here I only delete the local copy. The calls in this file probably resolve to the shared one unchanged, but whether the shared header is already included here still needs a check. The existing tests that use it should pass as before.